When one side of a relayed TCP connection resets or aborts, the relay drops whatever that side sent before failing. A common case is a client that sends its last bytes and closes, then gets its system to reset when the server replies. The server never gets those bytes. The relay should still pass them on before closing.

In HandleExecute, when the copy pass reports a failed side, I call failed->CloseConnection() right away and then EndRelayedConnection. A reset socket can still hold data that arrived before the reset. In the client case that is the client's last bytes, sitting in the relay's system while a slow server catches up. Closing at once throws them away, even though the other side is alive and should get an orderly close. So before closing the failed side, I want the copy pass to drain it toward the other side. Any unit already pending in that direction goes first, then reads continue until end or error. It must stop when the other side stops taking bytes for LingerTime, or when the thread is woken, and it must never raise. The failed side's own error will come back on read, and the other side may fail too. Both cases should only be logged at debug.

Doing this inside TCopyPass is better than reading in HandleExecute, because the directions and pending units live there. It needs WaitUntil on TTCPConnection to become public. If that direction has already ended, there is nothing to do. The closing/log decision should stay as it is. A test should close the client once its bytes are unacknowledged-free, then have the server send replies that draw a reset. It should check that the server reads every client byte, ending in an orderly close.